When the graph window is open and a new run finishes, the charts keep showing the previous run's results until the user closes and reopens the window. After each run, an open graph window should redraw immediately with the new results, so what is displayed matches the latest run.

Today RegionSortie::sur_traiter runs the processing step and then calls afficher_resultats, but nothing tells the graph window. Its data is probably only loaded when it becomes visible through basculer_graphiques, via activer. So a window left open during a run keeps drawing stale series. I want sur_traiter to notify the main window after showing the results. The notification goes through ContexteFenetre as a new virtual, alongside basculer_graphiques, so the output region does not depend on the graph window directly. FenetrePrincipale implements it by calling activer, and only when graphiques_ exists and is visible. I don't reuse basculer_graphiques because it would hide an open window. Calling activer on a hidden window would do needless work and might show it.

Any other ContexteFenetre implementation, such as a test double, probably needs the new override, and I still need to check for that. The test should run once and open the graphs, expecting 4 points in graph 1. It then runs again restricted to 10:00–10:30, where the first and last rows are dropped. It checks that the window is still visible and that graph 1 now has 2 points.